When the computer player is stopped, or handed over to the other side, between its press and its release (for example the runner's `computer SIDE 0`), the button can stay down and click on every frame. The press that is already queued should still act once, and the button should then be let go, whichever way control changes. A test should pin this down.

At present `playSide` replaces the mouse hand outright. A level of 0 or less installs no hand, and otherwise it builds a fresh `Opponent` whose hand starts out not holding anything. If the old hand has issued a press but not yet its release, nobody ever sends that release, so the button stays down. Simply dropping the old hand would not lose the press, and I want it to act once. My fix is to remember the installed opponent through a weak pointer, so that `playSide` can ask whether it still holds the button. If it does, the next hand owes the release. When a new opponent is created, it takes over the held state so that its first records release the button. When play stops, a small one-shot hand emits a single release and then does nothing.

For the test, I first run with white at level 2 and find the frame where the left button first goes down. Then I restart the process and run to one frame short of that point, so the press is in the buffer but its release is not. I switch to off (level 0), and in a second pass to black. After that I expect `leftButton` to read 1 on the next frame, because the press acts. A few frames later it should read 0.